When the search finds no move for Black under Renju, the engine falls back to the first free cell. That happens when White threatens a five and the only block is forbidden for Black. The fallback skips cells the user has excluded, but it does not skip forbidden cells, so it can reply with a forbidden move. That move loses at once, where a legal one would lose only a move later. The reply should be a cell Black may play. The self-play generator should also keep the game going in this case instead of scoring it as a draw.

Today chooseMove handles the no-move case inline. When main.search.bestX is -1, it scans the board in two passes. The first pass takes a free cell the root does not exclude. The second takes any free cell. Nothing checks game.isForbidden, so under Renju Black can be handed a double three or four-four, which is an immediate loss. The self-play generator has the same gap, and worse: it reads bestX and treats -1 as a drawn game, even though the engine would answer a manager with some move.

I am moving the fallback into a public Engine::anyMove(colour, x, y) so the generator and a test can call it too. It uses three passes. The first skips both forbidden cells (only for Black under RULE_RENJU) and excluded cells. The second allows forbidden cells but still skips excluded ones. The third takes any free cell. Dropping the forbidden preference before the exclusion one keeps the user's blocking in force. It also means a forbidden cell is still returned if nothing else is free. The function sets x and y to -1 first, so a full board gives -1, -1. chooseMove then reduces to a single call.

The generator should call anyMove and break only if it still gets -1. Its header comment needs updating to match.

The test should use a position where the only block, 7,2, is forbidden. After the search, the reply must be free and not forbidden. A second position should make the first free cell, 0,0, forbidden, to check that the fallback skips it.